A GET URL whose keyword is only partly valid is still accepted today. For example, "/brief&brief=name" is read, marks no property, and returns an answer. Misspelled or run-together forms such as "/briefjunk", "/brief=nope", "/brief=" and "/rawx" should be refused outright instead of serving a result built from whatever fragment was understood.

ParseGetUrl currently reads brief and raw keywords leniently. The old expectation that "/brief&brief=name" parses with nothing marked and no selector shows this: part of the text is taken and the rest is dropped, so the caller gets an empty or surprising listing instead of an error. This probably happens because the keyword parser matches a prefix and stops, rather than requiring the whole tail to be consumed. The same problem is being fixed elsewhere: XPath predicates now go through ParseWholeXPathPredicates, and the serializer refuses paths it does not know before any hook runs. I want the GET URL reading to follow that rule, so a URL that fails to parse whole names nothing, rather than half-parsing it and guessing.

The cases to pin are these:
- a bare brief followed by more text
- junk glued to the keyword
- a predicate after brief or raw
- an unknown property name, and an empty value
- a trailing or doubled ampersand
- directives run together, such as "rawno_xmldirective" or "no_xml/rawdirective"
- a keyword split across a slash

Each must make ParseGetUrl return false. The remaining valid rows must still mark exactly the same properties and selector flag, so I keep them in the table and check the refusals in a separate loop.